A few spots in the sources do not match the layout the project's formatter produces. Two SQL statement constructions in the watch list code are wrapped differently from the formatter's output. The files should match the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

The code in WatchList::Add and WatchList::History works. Only its wrapping is off. In Add, the SqliteStatement for the INSERT OR IGNORE is split after the first argument and the SQL literal is aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and keeps open_->db and the string together on one indented line. In History, the concatenation of "SELECT checked_at, ", kStateColumns and the FROM clause is spread across three lines aligned under the string. The formatter wants open_->db on the first line, the concatenation starting on the next, and the trailing literal indented as a continuation. The same pass probably reflows the release-expectation code, its header and the test tables, so those should be reformatted together in one pass.

None of this changes a token. The SQL text, the bind indexes and kStateColumns all stay as they are, so behaviour is identical. No new test is needed beyond the existing watch list tests still passing and a formatter check reporting clean.